A malformed or hostile board package can make the preview hang. If the importer or the rasteriser gets stuck, for example on a self-crossing region with millions of points, the preview never comes back and the user stares at a frozen Quick Look pane. The thumbnail path has the same problem. Preview preparation should give up once the work has used too much processor time and show a plain "takes too long" message. Ordinary boards should preview exactly as they do now, and import errors should read the same as before.

Today `prepare` runs everything inline. It imports with `PackageImporter{}.importAny`, catches the exception into the `notRecognized` message, renders at 1200×900, falls back to 800×600, and sets `cannotRender` if neither render works. Nothing bounds how long this takes. A pathological input keeps the calling thread busy forever, and so the whole preview process hangs. A size ceiling on input does not cover this, because a small file can still describe geometry that the rasteriser cannot finish.

I'll pull the import-and-draw work into a free function in an anonymous namespace. It returns a small struct with the optional package, the optional image and the raw import error text. I'll run it through the shared `runWithinCpuTime` helper the thumbnailer also uses now. When that returns nothing, the preview gets the `tooLong` message. Otherwise I map the result back onto `Prepared` as before: the `notRecognized` prefix plus the error and ")" when there is no package, and `cannotRender` when the package exists but neither render does. I capture `url` by value because abandoned work keeps running on its own thread after `prepare` returns. Nothing it uses may point into the caller's frame. For the same reason the entry point has to leave with `_Exit` when abandoned work is still alive, so static destructors never run under it.

Tests should pin down the helper itself. A normal value passes through, and exceptions propagate. Endless work yields an empty result, and `abandonedWorkRunning` then reports true. The preview's message mapping should keep its present wording for recognised, unrecognised and unrenderable inputs.